When a file fails to read, the error popup prints the file path exactly as it was given. Other messages built from outside text do the same. If a path holds odd characters, such as line breaks or control bytes, the message can come out garbled or misleading. Paths and other outside text should appear in error messages in a clear, quoted form that cannot be confused with the rest of the message.

In this file, ShowReadError builds the MessagePopup text by joining kErrorInReadingText, a newline, the raw path, a colon and the message. The path comes from the user or the file system, so it can contain a newline or other control characters. Such a path would split the popup across lines or make part of the path look like the message. The project has a QuotedInput helper in modeling/toolkit/outside_input.h, and the other readers are starting to use it for file names, tokens and command-line arguments. I want this popup to match them rather than doing ad hoc escaping here.

I only wrap the path. The message argument is probably built by callers, and some of it may already be quoted. Wrapping it too could quote it twice, so I leave that to the callers. A test should pass a path that contains a newline and check that the popup shows it on one line in quoted form. It should also check that an ordinary path still shows up readably.